The shift pass reopens each scenario file by its path text after the folder walk has already found it. If a folder on that path is swapped for a link between the walk and the write, the shift can read from one place and write the shifted bytes to another. The shift should reach each file through the folder the walk opened, the same way a rewrite does. A dry run should also refuse any file the real write would refuse, so its report never promises a change the real run cannot make.

Today shiftScenarioFile takes a string_view path and calls readNamedFile(fs, path). That resolves the whole path again, reads the contents, and keeps a file handle that replaceFile later writes through. The caller in runShiftPass already holds the walk's entry, yet it hands over only the path text. So the folder the walk trusted and the folder the write lands in can differ. The dry-run branch returns the result straight after the text shift and runs none of the write's checks, so it can report a shift the real run would then refuse.

I'll change the parameter to a const FileInFolder& and pass *entry from runShiftPass. Inside, reachFile(fs, file) gets the file, readFile reads it, and replaceFile writes to that same reached handle with the identity it read. That matches how the rewrite path already works. I could resolve the path again and compare identities, but that would keep the gap. The whole point is never to go by the path again.

Every file step returns the same FileError, so I'll use one small fail lambda that maps the kind through failureKindOf. In the dry-run branch, checkReplaceable(fs, *reached) should refuse exactly what the write would. The header comment and its include of file_steps.h need updating, and the preview rows are moving to FileInFolder in the same spirit. Tests should cover these cases:
- a dry run on a file the replace would refuse reports a failure rather than a result;
- a read or reach failure keeps the path and the mapped kind;
- the real run writes through the reached file.